The top-ten bulletin pictures the door writes, both the regular one and the preview, can end with the RIP text window still narrowed, hidden or unset. Either picture may be the last thing the door sends, and the BBS also shows the bulletin to other callers. When that happens, the farewell text and the BBS's next screen are lost. Each picture should end with the whole screen handed back to text.

FileGameStore writes fzzbull.rip when a result is recorded and fzzbullt.rip when WriteTopTenPreview runs. The existing tests check the bulletin's contents, such as the high-score line, but nothing checks what state the picture leaves the terminal in. If either file ends with the text window narrowed, switched off, or never set, any text after it lands in the wrong place or vanishes. This matters most because the BBS reuses fzzbull.rip for other callers and the picture may be the door's final output. The fix is probably to end both pictures with the same whole-screen text window reset, ideally through shared code so the two cannot drift apart. That writer code still needs a look.

For the test, I want to check the rendered result rather than match a trailing byte string, which would be brittle. I can feed each file through the RipReader from tools/rip_check.h and require that the picture's textWindow is known, not off, and WholeScreen(). I'll also run CheckRip in kBulletin mode and expect no complaints. To produce both files, the test first records one game and then writes a preview, and it loops over both names with SCOPED_TRACE so a failure shows which picture broke.